The program is being translated into the system's language, but the About/help dialog still has gaps. Its Close button shows the untranslated shared message. The shortcut table describes Alt+I and Alt+X as translatable text, even though the buttons they refer to keep the same names in every language. Translators would then produce help that names buttons the window doesn't have. The help should show the Close text in the user's language and give those two button names exactly as they appear.

Today the dialog sets its Close button text with Utf8(messages::kClose), which only converts the program's UTF-8 message to a QString. It never consults the installed translation. The same shared-message path is being moved to Message() across the other dialogs and bars, which looks up a marked text in the translation and leaves other text alone. This dialog should follow that for consistency. Otherwise, when a translation is loaded, the dialog's Close button would stay untranslated while the other dialogs' would not.

In Html(), the shortcut rows wrap every description in tr(). Two of them, "Create Index" and "Exit", are really the captions of the main window's buttons. I expect those captions stay the same in every language, though I should check that against the button code. If they do, translating them here would make the help point at labels the user can't find. So I keep them as fixed QStringLiteral values held in local constants, with a comment saying why. The key names, like Alt+I and Alt+X, Ctrl+Q, stay under tr(), as do the other descriptions.

I also need to check how the table escapes cell text. Those two strings go through the same path as the tr() results, so they should be handled the same way. For a test, two things need pinning. With a translation installed, the Close button text should equal Message(messages::kClose). The help HTML should contain the literal "Create Index" and "Exit" whatever the locale. Without a translation, Message returns the same text as Utf8 did, so nothing visible changes there.